Every paint pays for work that does not depend on what is painted. Beginning a paint builds a fresh paint session, with its update region and surface clip, and then copies or moves it into the device context. The visible region is copied out of its cache into a new region, and a one-rectangle update region is copied whole just to be offset. Windows that repaint on every pass, such as animations and live views, spend time on allocation and copying rather than drawing. Beginning a paint should fill the context's own session in place, with no per-paint copies, and behave exactly as before.

Today `BeginWindowPaint` returns a `TPaintSession` by value. Inside it, `TakeClientUpdate` hands back a fresh `TRegion` and `SurfaceAt` returns a `TWindowSurface` whose `Clip` comes from `wintree::VisibleRegion`. That returns a copy of the cached region. `ClipToUpdate` then copies the update region so it can offset it. At the end, `UpdateRegion` is moved into the session, and `BeginPaint` moves the whole session into `context.Session`. So each pass builds regions afresh and drops the storage the context's previous session already held.

The fix is to let callers hand in the storage. I'll add an overload `BeginWindowPaint(HWND, TPaintSession&)` that sets every field of the session it is given. The value-returning form stays as a thin wrapper, so other callers keep working. `SurfaceAt` writes into a caller's `TWindowSurface`, and `TakeClientUpdate` writes into a caller's region. The update region is built directly in `Session.UpdateRegion`, and offsetting and taking `UpdateBox` happen there too, so nothing moves at the end. For the clip I need a `VisibleRegion` that assigns into an existing region. Copy assignment from the cache can then probably reuse the capacity the clip already has. `BeginPaint` takes a spare context, emplaces the session in the context's optional, and fills it there. The context is only put in use after that, from that session's surface. This is why context creation has to split into taking a spare and putting it in use. Building a separate session and moving it in would keep exactly the copy I want gone.

Because a reused session holds the previous paint's data, "sets every field" has to be literal. When the window is not found, I reset the whole session. When the window cannot paint, I reset `Surface` explicitly, since the old version relied on a default-constructed session. When `BufferOf` returns null, `SurfaceAt` must also reset the surface rather than return early. `Clip` is always assigned, never merged into. `FrameInvalid`, `Erase` and `Wnd` are assigned on every path that finds the window.

Most update regions are a single rectangle. For those, `ClipToUpdate` can offset a plain `TRect` and intersect the clip with it, with no region copy at all. `TRegion::Offset` deserves the same shortcut when `FMany` is empty. The existing loop checks for squeezing against the ends of the int32 range, so the fast path has to keep that meaning. An empty rectangle stays put. A rectangle that `OffsetRect` narrows at the range edge stays narrowed. One pressed completely flat must become the default `TRect`, so `Empty()` and `Bounds()` agree with the many-rectangle case. I'm relying on `OffsetRect` saturating at the range ends, as the existing squeeze check suggests; that needs a look.

The widget canvas that copies a DC's reach calls `ExchangeBaseClip` with an optional it builds each time. That is probably also worth switching to a set-by-pointer form so nothing is built per paint. `NarrowContext` can likewise swap the base clip in place rather than exchange it. Both live outside this file and need their own check.

For tests, one should call the new `VisibleRegion` overload into a region that already holds unrelated rectangles. The result must equal the returning form, so a stale clip can never survive. Another should cover the one-rectangle `Offset`: first narrowed against INT32_MAX, then pushed fully flat, ending `Empty()` with an empty `Bounds()`. Existing paint tests should still pass unchanged. That includes hidden and locked windows getting an empty clip, and the `FrameInvalid` and `Erase` flags, even when a context is reused after a paint with a different window.